The CAS scale protocol tables (CAS, SDL07 and LP16) are written as long positional lists that must name every field of the shared polled-protocol description in order, including the values nearly every protocol shares. The shared description is gaining fields and a richer decoder result, so these tables and their decoders no longer fit it. Bring the three CAS descriptions and their decoders in line with the new description. They should state only what is specific to each scale, and the behaviour on the line must stay exactly as it is today.

Right now kCasProtocol, kSdl07Protocol and kLp16Protocol are positional aggregates. Each one spells out the request, its length, split send, reply length, header bytes and count, strict policy, a 500 ms budget, BudgetScope::kPerAttempt, three attempts, stop on success, OutputInit::kClearAll, disconnect on error, a 10240-byte drain buffer, and then the accept and decode functions. A comment above them lists the field order because the lists can't be read without it. DecodeCasText, DecodeSdl07Text and DecodeLp16 return a bare int32_t result code.

The shared PolledProtocol is changing under this file. DecodeFn now returns a Decoded, which holds a result code and a Verdict. New members such as a completion callback sit between existing ones, and kMaxReply grows. Positional lists break as soon as a member is inserted in the middle. They could also shift silently into the wrong field when neighbouring types convert, so these tables can't stay as they are. The header now documents that descriptions use designated initializers and leave shared values to the defaults, so I'll follow that style.

For each table I'll name the request, requestLength, splitSend, replyLength, header, headerCount, policy, budgetMs, attempts, accepts and decode. I'll drop the scope, stop-on-success, output init, disconnect and drain size. That only keeps behaviour the same if the member defaults equal what the lists pass today: per-attempt budget, stop on success, clear all outputs, disconnect on error and a 10240-byte drain. I still need to confirm each of those against the struct. The tests suggest stopOnSuccess and drainBufferSize exist as overridable members, but the exact default values have to be checked, not assumed. The explicit values I keep (500 ms, three attempts, strict policy, split send) might also match the defaults. I'll still list them, because they describe these scales and the tables read better with them in place. Since nothing here names BudgetScope or OutputInit any more, those using declarations go.

The decoders only need their return type changed to exchange::Decoded. Decoded has a constexpr converting constructor from int32_t that defaults the verdict to kAccept. That means every existing return of kNoAnswer, kOk, kOverload, the local result, and whatever StatusAndOverload yields converts without touching the bodies. kAccept keeps today's meaning: the result stands and the cycle ends on success. No CAS frame needs retry or end-cycle semantics, so I won't introduce other verdicts. I'd rather not wrap every return in an explicit Decoded(...), because that adds noise and changes nothing.

There are a few edge cases. Designated initializers have to appear in declaration order, so the order I write must follow the struct's member order. I need to check the build uses C++20, or a compiler that accepts this syntax, which the shared header and tests now rely on anyway. The reply lengths of 16 and 18 stay well under the enlarged kMaxReply. header stays a two-byte array with the second byte zero and headerCount 1, so strict header matching on 0x06 or 0x01 is unchanged. I also need to check that no other code refers to the old positional order or to int32_t-typed pointers to these decoders.

Tests should show that a CAS reading over a scripted line gives the same weight, status and result codes as before. That covers a normal frame, an overload frame, and a wrong first byte under the strict policy with its budget cost. Three failed attempts should still end in no answer, and an error should still disconnect. Together these show the dropped fields really do default to the old values. For LP16, the overload status bit should still produce kOverload.